The accounts panel rebuilds all its rows on every reload, even when nothing they depend on has changed. The rebuild needlessly redoes the balance work, and it closes an open row hint for no visible reason. Reload should leave the rows, and any open hint, as they are unless a relevant input has changed. Relevant inputs are stored data, the day, the user, the default currency, the remembered selection, the hidden flag, the balance day and the captions.

Right now `Reload(showHidden, balanceDay)` always rebuilds the tree. It resets `showHidden_` and `hiddenPresent_`, copies `SelectedAccountItems` and requeries the accounts with balances. Because the refresh may delete the node the hint window paints, a reload closes that hint. So every caller that reloads "just in case" pays for a full rebuild and loses the hint. My fix is to record a snapshot of everything the rows are built from and return early when a new snapshot equals the last one. The snapshot has to be complete, or stale rows will survive. That means `showHidden`, `balanceDay`, today's date (balances run up to today, so midnight matters), the database `ChangeCount()`, the current user id, `defaultCurrencyId`, the selected set and both captions. A defaulted `operator==` keeps the comparison honest as fields get added. Holding it in a `std::optional` makes the first reload always build. Checking it inside the existing `Reload` is better than tracking dirtiness at each caller, because every writer would have to remember to flag it.

One edge case is the change count. The comment I'm writing claims it moves with every stored change, including with a file closed, so closing or opening a file forces a rebuild. I should confirm `ChangeCount()` really behaves that way. The panel test should pin down both sides. A reload with nothing changed keeps the hint visible. A reload after a new booking closes it.